When a view window is much larger than the sheet, such as a view zoomed far out to coordinates around 1e12, extracting overlapping entities should return the whole sheet. Today the cell lookup in the spatial index can break on such far coordinates, so entities may be lost.

Right now `celdas_de` computes a cell index with `static_cast<int>(std::floor((x - origen_x_) / lado_))` and only then clamps it to the range 0 to `columnas_ - 1`, and the same for rows with `filas_`. When the coordinate is far from the origin, the floored quotient does not fit in an int. That conversion is undefined behaviour, so the clamp can receive garbage and the query box can end up in the wrong cells. NaN has the same problem. The fix is to clamp while the value is still a double and convert only once it is in range. I write one shared helper used by both `columna` and `fila`: it returns 0 when the floored value is not greater than zero, which also sends NaN to the first cell, and it returns `cuantas - 1` when the value reaches the last index. The handling of inverted boxes through min and max stays as it is.

A test needs a sheet spread widely enough that the grid has several cells per axis. Forty lines stepping by 1000 should do. Then a window from 0 to 1e12 in solapados mode must extract all 40 entities.